Two screen tests, one for the bike/run plan and one for the triathlon swim, each repeat the same inline lookup to find the most recently added session of a leg for a swimmer. Tests should share one seeding helper for this, so the check reads plainly and stays consistent.

Today each of the two locale tests calls list_tri_sessions for a swimmer and a leg. It runs std::max_element over the result, comparing triid, asserts that the iterator is not end, and then reads kilometres or metres through it. The lookup is the same in both tests, and it clutters the part of each test that states what was saved. The seeding support already collects helpers of this kind, such as evenTargetSplits and countRows, so I am putting a newestTriSession(db, who, leg) helper there. It takes the highest triid as "added last". Seeding.cpp needs <algorithm> for this.

For the case of no sessions, I return a default TriSession rather than an optional or an iterator. The tests can then assert that triid is not 0. That relies on a value-initialised TriSession having triid 0, and on stored keys never being 0, which is probably true but I should confirm it. The header comment states that an empty session comes back when there is none. Both tests switch to the helper, and their assertions on kilometres and metres stay the same.